When several mergers feed the same database, each one may have up to eight batches waiting for its merge thread. The total backlog therefore grows with the number of mergers. Emptied batches also return only to the merger that sent them, so the buffers a merger has used stay with it and are never lent to the others. The queue should instead be bounded per database, at a size large enough to absorb what the readers produce while the store is committing. Emptied batches, with their buffers, should be shared by all readers of that database. This keeps memory bounded and stops readers from stalling during commits.

Today the bound lives in ScanMerger::Send. It waits on the merger's own settled_cv_ until in_flight_ is below kQueuedBatches, hands filling_ to MergeThread::Queue, and then takes a batch from the merger's own free_ list if one is there. The merge thread stores the batch, pushes it back onto merger->free_, decrements in_flight_ and notifies settled_cv_. That design makes both the limit and the recycling per merger. With many mergers on one database the queue can hold many times kQueuedBatches. A merger that sent a burst keeps all those buffers, while another merger allocates fresh ones.

I'm moving both concerns into MergeThread. Queue will take the caller's unique_lock and wait on a new room_cv_ until queue_.size() is below kQueuedBatches. It then enqueues the batch and returns a batch popped from a shared free_ vector, or null if that vector is empty. The merge thread notifies room_cv_ as soon as it pops from queue_, not after storing. That is the point: a reader can refill while a commit runs. After Store it pushes the batch onto its own free_. The merger still tracks in_flight_ and settled_cv_, because Finish needs to know when its last batch has been stored. settled_cv_ now only serves that purpose. The existing rule that the merger is not touched after the lock is released still holds, and the free_ push now involves no merger state at all.

Elsewhere, the per-merger free_ member goes away, and kQueuedBatches becomes a database-wide count. I'm raising it from 8 to 32 so it covers tens of milliseconds of commit. I should check whether anything else reads ScanMerger::free_ or waits on settled_cv_ for room.

A test should check three things. Many mergers together never get more than kQueuedBatches queued. A batch emptied by one merger can be reused by another. Finish still waits for every batch of its own merger, even while other mergers keep the queue full.